The call that pins the reachability status is named setStatusForTesting, which reads as a test-only hack although many suites depend on it to force WiFi, mobile data or no network and then clear it. It should carry a plain name describing what it does: overriding the reported network status.

Today the tests call platform::Reachability::setStatusForTesting with a NetworkStatus value to fix what the app sees, and this root view controller test clears it again by passing std::nullopt after tearing down the app. The call takes an optional status, where a value overrides the real one and nullopt presumably goes back to the real reading. A name like overrideStatus says that directly. I'm keeping the signature and behaviour as they are and changing only the name, so a rename fits better than adding a second entry point alongside the old one.

Every caller has to move together: the stat, push, gallery, album, app walk, live window and bundle suites, plus the setter and clear calls here, including the nullopt reset. Whether the old name should stay as an alias still needs a look. No new assertions are needed. The existing tests exercising WiFi, WWAN and NotReachable transitions already pin the behaviour, so they only need to build and pass unchanged.